When the settings window is open with the KUMO connection method chosen, its KUMO device list is filled once and then goes stale. A router that appears or disappears on the network while the window is open does not show up in the list, or does not drop out of it, until the window is reopened. The list should follow discovery live and pre-select whichever device is currently selected. A newly found KUMO should still reopen the connection when method 3 is chosen. A removed KUMO should update the list without reopening the connection.

Today `ApplicationDelegate::newKumoDeviceFound` only reposts the connection change when the connection method is KUMO, and `kumoDeviceRemoved` is an empty inline body. Nothing tells `PreferenceWindowController` that the set of devices changed. The window reads its list from the `kumoDevices` source when it loads and never reads it again. Also, the application does not seem to own or start a KUMO discovery controller wired to those delegate calls. So I create one in `Application`, route its found and removed callbacks into the delegate, and register it as the current controller. The desktop app's default `kumoDevices` source can then list its serial numbers and the selected one.

I want one notification, posted on the main loop without a sender, that both delegate methods raise. The preference window observes it and refills its list. I prefer this to having the window poll the controller or hold a pointer to it, because the window already observes notifications from the centre, and the delegate is the single place discovery events arrive. The observer posts to the loop and checks the `alive_` flag and `loaded_` before calling `fillKumoDeviceList`. That way an event that lands before `windowDidLoad`, or after destruction, does nothing, and the destructor resets the token. On removal only the list notification goes out, so the connection is not reopened.

The test needs a source it can change while the window is open, guarded by a mutex, since the source may be read from another thread. With method 3 and "Kumo Name" K-200, the test opens the window and checks that only K-100 is listed. It then adds K-200, fires `newKumoDeviceFound`, and waits for two titles with K-200 selected and exactly one more connection created. Finally it removes K-100, fires `kumoDeviceRemoved`, waits for one title, and asserts the created count has not grown. Waiting on conditions avoids races with the loop posts.